Logging costs too much per line. Every line goes through a buffered text stream and is flushed, and the time zone is looked up each time, so heavy logging slows callers such as the API engine's queue. Each line should reach the log file in a single write, without interleaving, and stay cheap.

Today this file holds only removeFileType, the helper that deletes files with a given suffix from a folder. The logger writes each line through a QTextStream on a QFile and flushes it. I am changing the logger to open the file unbuffered and to write each finished line to the file's descriptor with write(2). That needs a helper that writes every byte, and a shared file-operations module is the natural home for it. One bare ::write can return fewer bytes than asked, or fail with EINTR when a signal arrives. The first case would leave a truncated line in the log, and the second a missing one.

So writeAll loops. It retries on EINTR, advances the data pointer and shrinks the remaining size by the bytes written, and returns false on any other error or on a zero-byte write, so the loop can never spin forever. It returns true once the size reaches zero. I cast the size to size_t only after checking that it is positive. The file needs cerrno and unistd.h. A test should check that a whole buffer arrives intact and that a bad descriptor gives false.